Several tools each carry their own copy of the "check a song, enforce the render memory limit, then start it playing" sequence. They copy the text, seed the noise, initialise the synthesizer and print the memory-limit message separately, and the copies have already drifted. This tool's song start should behave exactly like the song tool's, so that a fix made in one place reaches every tool.

Right now start_song mallocs a copy of song.text of song.size + 1 bytes into a static pointer that is never freed, because the parser keeps pointing into it. It runs song_check on that copy, reports any problems, and computes the render size in MiB against RENDER_MEMORY_LIMIT_MIB with its own fprintf. It then copies the text again, calls srand(1) and synth_init(SAMPLE_RATE), and parses. The song tool does the same thing with its own text_copy, render_mib and song_start, and its copy stops at the first NUL while this one copies song.size bytes. The shared song-file code is the natural home for all of it. There, the check, the memory test and the start can each take the tool name for messages, and synth_start_song takes over the seeding and initialisation.

In this function I call the shared check, report, test memory, and then start, keeping the existing return convention: the problem count from song_report, or 1 when memory is over the limit. Since the shared start frees its copy, I need to confirm that synth_start_song no longer leaves the parser pointing into the text. A test should pin down that an over-limit song prints the same message in both tools, and that a song with an embedded NUL behaves the same in both tools.